The managed-runtime lifecycle and bounded-wait tests depend on wall-clock timing with a tiny settlement window. They assert tight upper bounds on how long a stop takes. They also let work run "for twice the settlement time" so that it overruns. On a loaded CI machine, ordinary scheduling delay can push a clean step past the bound, or make an overrun look different, so the tests flake. I want these tests to give the same result however busy the machine is. Overruns should only happen when work truly never ends, and clean paths should have a generous bound that nothing ever waits for.

Right now this file uses a single `S = ManagedHarness::SETTLEMENT`, which is a short settlement time, for everything. `StopTable` checks that a stop ends within `S + 0.04`. The bounded-wait table builds its work with `sleeper(work_seconds, …)`. "Overruns" and "caller cancelled" sleep for `2 * S`, and the other cases sleep for 0. After each case the test polls `while (!*finished)` in steps of `S / 10`. Some tests also pass `.adjust = settle_in_seconds`, which probably stretches the settlement for their run. All of this is about wall-clock races. A sleeper that should finish quickly can be held up past a short deadline, and a margin of 0.04 over the deadline is not enough on a busy machine.

The harness header now offers two named bounds and a `.settlement` config field. `SETTLEMENT_SECONDS` is large and is never reached, because nothing hangs in a clean test. `OVERRUN_SETTLEMENT_SECONDS` is small and is only meant to be reached by a step that never ends. The camera keeper tests and the WAV sink tests take the same approach. I am adopting it here and removing the `settle_in_seconds` uses, since the default settlement is now the long one. I should still check that the harness default really is `SETTLEMENT_SECONDS`.

In `StopTable`, some cases overrun by design and all cases share one harness shape. So every case gets `.settlement = OVERRUN_SETTLEMENT_SECONDS` as a local `S`. The clean cases take far less than 0.5 s even under load. For the upper check I am loosening it to `waited < S + 0.5`, which only proves the stop is bounded and not hung. I keep the lower check `waited >= S - 0.005` for the cases that must wait out the whole deadline, because that one does not depend on load.

For the bounded waits, a sleep that "probably outlasts the deadline" is the wrong tool. I will swap the sleeper for gated work that waits on an `aio::Event` and then sets `finished` and rethrows any failure. Work that does not hang gets its gate set before it starts. For hanging work, I yield twice with `sleep(0)` so the wait is really in progress before anything happens. Then I either cancel the caller or, for `which == 2`, set the gate, because `await_public_task` has no bound and would otherwise wait forever. `bounded` now takes the deadline and an already-built `Coro<void>`, and the work's shape is no longer its concern. The deadline is `OVERRUN_SETTLEMENT_SECONDS` only when the work hangs, and `SETTLEMENT_SECONDS` otherwise.

There is an edge case after the caller finishes. The work is never cancelled and has to run to its end, so I always set the gate. Then I wait through `ManagedHarness::until` with a label instead of an open-ended loop, so a regression fails with a message instead of hanging the run. `WaitIdle` only used `S` as a sleep length for the second tracked task, so a fixed 0.01 s is enough there.

The tests should still pin down the expected strings for each of the three waits across all five cases. They should show that work always reaches its end after the caller has gone. They should show that deadline-waiting stops take at least the bound. With the gated version, the "overruns" case is an overrun by construction and not by timing luck.